The add-on decode tests only cover FLAC, Opus and WavPack, so the formats that go through the FFmpeg add-on (AAC in an MP4 container, raw ADTS AAC, WMA and TTA) get no check that they decode to the right length, carry the tones at the right time, and seek to the right place. These formats should join the same parameterised suite. Some of them do not state their length exactly, and WMA starts audio slightly early, so the checks need to allow for that rather than fail. APE and Musepack cannot be made by ffmpeg and stay out.

The suite is driven by the kFormats table of FormatCase entries. Each entry gives the ffmpeg codec arguments, sample rate, a lengthSlack in frames, whether the container states the length exactly, and the expected format name. The tests encode a tone that switches from 1000 Hz to 2000 Hz at kSwitchSeconds, which is 0.6 s. They then check the decoded length and where the switch falls. DecodesTonesWithTheRightLengthAndTiming expects switchBlock to return 60 ten-millisecond blocks, give or take 2. SeeksLandNearTheTarget computes the remaining length as 2 * kSwitchSeconds minus the seek point, and at the end seeks to exactly 2 * kSwitchSeconds * rate.

Adding m4a and TTA is mostly a matter of new table rows. AAC gets a slack of one 1024-frame codec frame, and TTA, being lossless, gets 0. ADTS has no container-level length, so I mark it not exact and give it 2048 frames of slack. The harder case is WMA. FFmpeg's wmav2 decoder does not trim the encoder delay, and the ffmpeg program's own decoding of the file begins 2048 frames in too. That means the tone switch shows up about five blocks early, and the decoded length is not the nominal 1.2 s.

I could teach the add-on to trim WMA's delay, but FFmpeg itself does not know how many frames to drop, so any number I picked would be a guess. A better fit is to record the known shift per format. FormatCase gets a trailing switchShift field that defaults to 0, so the existing rows stay as they are, and WMA sets it to -5. The timing test then expects 60 plus the shift.

The seek test needs more than the shift. Once a lossy codec pads or cuts audio, the remaining length is no longer 2 * kSwitchSeconds minus the seek point. So I first decode the whole stream once to get the true total in frames, then measure what is left against that total minus the seek point in frames, still using lengthSlack plus 10 ms. The expected switch block after a seek becomes seek.switchAt plus the shift. If a seek lands past the switch, that sum can go negative, while switchBlock probably returns 0 when the tone is already at 2000 Hz. So I clamp it with std::max at 0, which needs the algorithm header.

For the final seek to the very end, a fixed 1.2 s can fall short of the real end for formats whose decoded output runs longer. I seek to the larger of the decoded total and decoder->lengthFrames() instead, so the target covers both the decoded end and whatever the decoder reports. What is left must still be no more than lengthSlack plus 10 ms. It is still worth a look whether seeking to or beyond lengthFrames() returns true for every backend, since the test asserts it does.

The tests should pin down, for each new format, the reported format name (AAC for both m4a and ADTS, WMA, TTA), the decoded length within slack, the timing of the tone switch with WMA's known shift, and that seeks land within two blocks of the target. Apart from the relaxed length baseline, the three original formats should behave as before, since their shift is zero.